When the backup save location, or another path the backup process needs at launch, is one the backup process cannot work with, the backup is still started and fails later with an unclear error. Both the command-line backup and the desktop backup should reject such a location up front, with a clear message, before any work starts.

Right now the CLI backup command calls require_ready, opens diagnostics and runs validate_backup_root on either the --out root or backup_root(). It then logs "Backup requested" and carries on. The GUI's DirectBackupJob::_confirm_backup_space does the same validation, then reads free_space. Nothing checks whether the paths handed to the backup process at launch are usable, probably because of path text it cannot handle. I'm adding a check_backup_launch_paths(root) call right after validate_backup_root in both places. That likely needs common/text.h and platform/free_space.h here.

I'm keeping this separate from validate_backup_root. That function is probably also used where launch limits don't matter, but I should confirm its callers. The check runs on the default root too, not only an explicit --out. In the GUI it has to run before the free-space read so the user sees the path problem first. The GUI files also switch their worker include to ui/core/worker.h. A test should show that a rejected root raises an Error before logging or launching in both the CLI and the GUI, and that a normal root still goes through.